The parallel script scan frees each batch's source rows on the worker thread right after parsing them. Those rows were allocated by the main thread, so their memory is released on a different thread than the one that allocates the next batch. That memory is not reused promptly, and it fragments under a thread-caching allocator. Freeing should happen where the rows are read, so memory stays flat across a long scan.

Right now the main thread moves each row out of its page into filling_->rows and hands the batch to a worker. The worker parses the rows into batch->tally and then swaps batch->rows with an empty vector, so the sources are freed on the worker. The next batch's rows are allocated again on the main thread. With a per-thread allocator cache, memory freed on the worker does not come back to the main thread's cache right away, so in practice it is not reused at once. The vector also grows by repeated push_back. I'll drop the worker-side swap and let the rows live in the batch until take_back pops it. There I call batch.reset() after appending the tally, so the rows are freed on the thread that allocated them and the next batch can reuse that memory immediately. I'll also reserve kBatchScripts rows when a fresh batch is made, since the scripts limit caps the row count. A batch can still close early on kBatchBytes, in which case the reserve is simply partly unused.

The free happens under out_'s mutex otherwise, so I unlock before rethrowing or appending and freeing, and relock at the end. On the error path the unique_lock is still unlocked when the exception leaves. That is fine if the lock is local to this function, but it needs a look. The header comment about batches owning their rows should say "until it is taken back." A test should check that the tally is unchanged and that a worker error still propagates.